When a plan is open, the device table shows the scanned modules with nothing to say how each one stands against the plan. Planned modules that never answered are missing from the table altogether. Users have to open the apply dialog or read the comparison elsewhere to see what needs doing. I want the table to carry a "Plan" column with each module's verdict, plus dimmed rows for planned modules that were not found. I also want a checkbox, "Only what needs work", that hides modules already as planned. Closing the plan must put the table back exactly as it was before.

Right now PlanControl keeps the open plan and a comparison that it rebuilds in scanChanged() and clears in closePlan(). It emits planChanged() each time, but nothing about the plan reaches the device table. The table model already has the hooks I need. setPlanColumnShown() adds a last column headed "Plan". setPlanCells() lets me fill each row's planText, planForeground and planToolTip and hand over placeholder rows. DeviceTableOrder takes a row filter. So the missing piece is a bridge from the comparison to the model, called wherever the comparison changes. That means right after it is recomputed in scanChanged() and right after it is cleared in closePlan().

I'll write that bridge as a showInTable() method. Rows are matched to verdicts by record pointer. I build a hash from each NX4_Data in host.records() to its index and look each row's record up in it. A row with no record, or one that is not in the scan, gets an empty PlanVerdict. verdictsOfFound() gives one verdict per found record. placeholderRows() gives the cells and verdict for each planned module that did not answer, and I turn those into DeviceRows whose plan cell carries the verdict. I won't rebuild the rows myself, because the model owns row identity and the watch marks. Going through setPlanCells() leaves those alone.

The no-plan case needs care. Without a plan the table must stay as it always was. I track whether the table currently shows the plan, and if it never has, showInTable() returns without touching the model. When a plan closes after being shown, I clear every row's plan fields, pass no placeholders, and hide the column. I also uncheck and hide the checkbox, so the row filter is dropped and nothing stays filtered after the plan is gone. The method also returns early if host.model is null.

The filter is a QCheckBox in the central column, hidden until a plan is shown. Toggling it sets or clears a row filter on host.order, guarded against host.order being null. The filter keeps placeholders, plus any row whose planText is not statusText(ModuleStatus::AsPlanned). Comparing against that same text keeps the checkbox in step with what the column shows.

Placement is the awkward part. The column is laid out by hand on resize, and something else, probably the watch's controls, may sit below the plan button. placeFilter() starts 10 pixels under planButton. It then moves down past any visible direct child whose x falls between 20 pixels left of the button and the button's right edge, and sizes the checkbox to at least the button's width. To re-place it after the window lays out, I install the event filter on the "Table" view too. In eventFilter, anything that is not the central widget only schedules placeFilter with a zero-delay single shot on Resize or Move, then passes the event on. That keeps the existing drag-and-drop handling tied to the central widget alone. The deferral matters because the window's own layout runs on the same resize and has to finish first.

The test should open a plan against the simulated plant. It checks that the "Plan" column appears with verdict text on found rows, and that placeholder rows appear for planned modules that are absent. Ticking "Only what needs work" should hide the as-planned rows but keep the placeholders. Closing the plan should remove the column, the placeholders and the filter. The test can find rows by the MAC cell in the QTableView and check the CSV export, since export reads the model.